The socket classes drive OpenSSL directly: raw context pointers, SSL handles and error queues spread across the base, client and server code. The TLS handling should live behind one place, so that the sockets only state what they want. That keeps the socket code readable, with less to keep consistent. Behaviour must stay the same.

The server's Accept checks a raw mSSLContext pointer, hands it to client.AttachSSL, and closes the client and rethrows on failure. UseSSL calls FreeSSLContext before CreateSSLContext. The base class is moving to an owned TLS context object with IsCreated and Free, and AttachSSL now takes that object by const reference. So the server has to follow: test IsCreated where it tested the pointer, pass the object itself, and call mTlsContext.Free() where FreeSSLContext was. The close-and-rethrow path in Accept stays as it is.

I keep this file's changes to those substitutions so the server's behaviour does not move. The client and base files change too: their OpenSSL includes and helpers go away, so this file probably has nothing left that needs OpenSSL directly, which I still need to check. Tests should pin down that a plain listener still accepts plain clients, that a TLS listener still hands out TLS connections, and that calling UseSSL again swaps the key and certificate cleanly.